Pasting a date into the date field does nothing useful today. The field is a fixed GG/MM/AAAA mask that only understands keys typed one at a time, so an operator who copies a date from another document or e-mail has to retype it. A whole date pasted as GG/MM/AAAA, GG-MM-AAAA or GGMMAAAA, with stray blanks or a newline around it, should fill the field as if it had been typed from an empty mask. Text of any other shape, or a date the mask would refuse such as day 32 or year 0999, should leave the field untouched.

The date field is driven by keys. A CAMPOTESTO holds text, width and caret, and each key passes through the mask's rules. The existing tests spell those rules out. A non-digit beeps and changes nothing. Backspace empties the date to 00/00/0000 with the caret at 0. A digit that the position cannot take beeps, as the "43212132302" trace shows for a 4 as the first day digit. Nothing in this model accepts a whole string at once, and that is why a paste has nowhere to go.

I don't want to write pasted text straight into the field. That would skip every check the mask makes on each digit, and the caret and beep handling would have to be worked out a second time. Instead, TASTIDATAINCOLLATA(testo) turns the clipboard text into a list of key codes: a backspace to empty the mask, then the eight digits in order. Whoever handles the paste feeds those keys through the same path as typing. An empty list means "not a date I take", and the paste then does nothing at all. The field is never left half changed.

The shapes to accept are narrow on purpose. Two-digit day, two-digit month and four-digit year, separated by '/' or '-', or with no separator at all. Leading and trailing whitespace is trimmed, newlines included, because copied cells and lines often carry them. Anything else gives no keys. That covers a two-digit year like 31/12/99, a one-digit day like 3/11/1971, a trailing character as in 19/07/1980x, and plain words. Guessing at those would put a wrong date in front of the operator without warning.

The harder case is a date that has the right shape but that the mask would not take, such as 32/01/1980 or 01/01/0999. If I sent those keys anyway, some digits would beep and be dropped, and the field would hold a date made of the digits that got through. So the function has to reject them itself. Probably the most faithful way is to run the candidate keys through the mask on an empty field and keep them only if the result reads exactly as the pasted date, with no beep along the way. That keeps the acceptance rule identical to the typing rule rather than a second copy of it. I still need to check how the mask judges a year starting with 0, because the shape regex in the random test allows [0-2] there.

Outside this file, the paste handling in the window needs a look, so that it calls the new function and feeds its keys into the field instead of the default paste. While I am here, the test file also goes through the formatter: the long case lists get one entry per line, and one over-long QString line is wrapped. No case changes.

The new test, dataIncollata, fixes each behaviour with one case. A slash date, a dash date with blanks and a newline around it, and a bare eight-digit date each give "\b" plus their digits. Day 32, year 0999, a two-digit year, a one-digit day, trailing junk and letters each give nothing. I turn the keys into a string and compare "text: keys" on both sides, so a failure names the pasted text that went wrong.